An invoice and a credit note may legitimately share a number, and they can also share a date. When that happens, the detailed sales report built from invoices does not keep the two apart as it should. A line can show up more than once, or carry the other document's customer or VAT rate. Each line should appear exactly once, with the customer and VAT taken from its own document's stored partner and firm copies. Otherwise the report misstates who bought what and how much VAT was charged.

The detailed rows come from the sales report statements and the row maker. For each invoice line they look up the document's stored partner copy (for the customer) and its firm copy (for the VAT rate). Those lookups probably match on the document number and date only. An invoice and a credit note filed under one number on one day then look like a single document. The join fans out, so each line can meet both partner copies and both firm copies. That would duplicate rows and mix customers and VAT. The cause I suspect is that the document kind, doc_type, is not part of the match. I still need to check the statements to confirm. The fix I want is to carry the kind through every join to the copies, not to deduplicate afterwards. Collapsing rows with DISTINCT or grouping would hide the fan-out but could still attach the wrong customer. It would also wrongly merge genuinely identical lines. The same sharing matters elsewhere too: export, deletion and update each get their own test that the shared number keeps the documents apart.

The test builds the hard case. Both documents use number 70 on the same day, Day(-40). They have different partners, "Първи" and "Втори", and different firm VAT rates, 20 and 9. The invoice has a line of 2 and the credit note a line of -1, each at price 10. After inserting, I force the doc_dt of both the invoices_partners and invoices_firmdata rows to that same day. That makes sure the copies really collide on number and date, whatever date the record builder wrote.

Then I load with the Invoices data source and keep only rows whose DetDocument is 0000000070. I collect quantity, VAT and customer from each and sort them. The exact expected result is two rows: "2|4.00|Първи" (20 at 20%) and "-1|-0.90|Втори" (-10 at 9%). That pins down both the row count and the attribution.